A component lookup should accept any reply body up to the one-megabyte size limit and refuse anything larger. Near the limit, though, the verdict depends on things outside the body: the HTTP head counts against the limit too, and so does how the network splits the bytes. A body of exactly the limit can be refused, and a body a byte over it can fail in different ways. Only the body's own size should decide. This needs to hold with a declared length and without one, and wherever the last receive happens to break.

Today the lookup sets the proxy's recv_maxlength to MaxReplyBytes, and ReplyScreen checks its own counts against that same field. ParseHttpHead refuses a declared length above context->recv_maxlength, and TakeBody refuses once received + size would pass it. Both checks are skipped when the field is zero. The gSOAP runtime also enforces recv_maxlength itself, and it counts every byte it receives against it: the head, and bytes past a declared end, once the screen has passed them. So the head is charged to the body's allowance. When a body sits at the limit, the runtime can trip over the extra head bytes before the screen sees the envelope end. Whether it does depends on where the network cut the last receive.

I want the screen to own the body limit outright. ReplyScreen will take a maxBodyBytes argument and compare against that member in both places, with no zero-means-unlimited escape. I can't just remove the runtime's limit. A head that never ends would then go unbounded, because the screen only counts body bytes. So the screen will set context.recv_maxlength to twice maxBodyBytes as a backstop, and restore the previous value in the destructor, as it already does for user and the callbacks. Pushing the body limit up by a guessed head size would only move the edge; the doubling keeps the runtime's limit far away from any reply near the body limit. The caller stops assigning recv_maxlength and passes MaxReplyBytes to the screen instead, and its comment should say the screen holds the body to it.

For the tests, I need bodies padded to exactly 1048576 bytes and to 1048577. They should end in more trailing blanks than the reply's head has bytes; 1024 spaces after the envelope should do. With the head counted, the envelope's end and the body's end then fall on opposite sides of the limit, which is exactly the situation that used to flip the verdict. Each size needs two cuts. In one, the envelope's end arrives in the last receive. In the other, the trailing white space comes in a receive of its own.

The exact-limit body must be taken with a declared length and without one, under both cuts. The one-over body must be refused without a length under both cuts, and refused on its declared length alone. The unit fixture that builds a ReplyScreen directly has to pass the limit too, as 1024 * 1024.

The huge-reply limits test is worth widening to both no-length and chunked framing. It should check that the refusal comes from the size limit rather than the deadline: a single error log line carrying SOAP_SYNTAX_ERROR. It should also check that memory growth stays bounded and that the peer actually received a request, so a failure before any exchange can't pass for a refusal.